The installer's header lines (product/version and required space on the directory screen, and the welcome line) go to unbuffered standard error one fragment at a time. Each line should be written out whole in a single write, with the header texts still shown unescaped.

Right now draw_header hands emit_product_version_line a file_sink on stderr, which fwrites every piece on its own. It then does a separate fprintf for the newline-framed space_line text. Because stderr is unbuffered, one logical line turns into several small writes. I'd rather gather the pieces in memory and write them once. So I'm replacing file_sink with a line_gatherer that holds a fixed 256-byte array and a length. The emit function can keep taking any callable. The newline, the space_line text and the closing newline are appended to the same gatherer, followed by a single fwrite of length bytes. Using a std::string would allocate, and the emit helpers are written to avoid allocation on the way.

The gatherer clamps each copy to the room left, so overlong input gets truncated rather than written past the end. Header texts are probably at most 64 bytes each, so a product line should fit. The welcome screen gets the same treatment, and cstdio is no longer needed in the header. A test should check that the gathered text matches what file_sink used to produce, and that input over 256 bytes is cut off at exactly 256.